The mail helper only tries TLS for SMTP and POP: when a server does not offer STARTTLS, the login and password go out in plain text, even to a server on the far side of the internet. A login should go unencrypted only to a server that sits on the local network. Everywhere else, TLS and a verified certificate are required, checked against the system's certificate store or the authorities the environment names. When TLS cannot be had, the result file needs a code of its own that says so. Internationalised server names should work. `qz800mail --help` should explain the calling convention.

Today both PopLogin and SendSmtp set CURLOPT_USE_SSL to CURLUSESSL_TRY whenever the port is not the implicit-TLS one (995 for POP, 465 for SMTP). CommonOptions sets peer and host verification on every transfer. So a server that never offers STARTTLS still gets the USERNAME and the password in the clear, wherever it is. The rule I want is that a plain login is allowed only when the server's name resolves to addresses that are all local: loopback, private or link-local. Otherwise TLS is mandatory. The FTP upload needs exactly the same rule, so it belongs in a shared piece under common/net, a LoginSecurity object with a Prepare step, not in the mail helper alone.

Deciding "local" means resolving the name myself before libcurl connects. If libcurl then resolved the name again, it could land on a different address than the one I judged. So Prepare has to pin what it resolved onto the handle. It also has to run before CommonOptions, so that the time left for the transfer is reckoned after the lookup. Prepare needs to know whether a login is involved and whether the port is implicit TLS. For POP a login is always involved. For SMTP it depends on SMTPAUTHFLAG, so that value has to be read before the handle is prepared. The CURLOPT_USE_SSL lines and the verify options leave the helper, because Prepare now owns them. Prepare may also fail before any transfer starts. That error is reported as -1000 minus the curl code, through a small CurlErrorCode helper, so the formula is no longer repeated in several places.

Prepare needs the host as it will really be looked up. For an international name, that is the punycode form, not the UTF-8 the parameter file holds. ServerUrl already builds the URL through curl_url. I can ask it for both the URL and the host with CURLU_PUNYCODE and hand the ASCII host back through an out parameter. If either part fails, the URL comes back empty, and the caller keeps reporting kMissingSetting as before. The curl_free calls have to cover both strings on every path.

A new result code, -106, reports that TLS was required but could not be had. The ordering matters in FailureCode: a server that refuses STARTTLS leaves its 454 as the response code. The current check, which treats a reply of 400 or more as the result, would report that 454 and hide the real cause. So the TLS-failure test has to come before the reply code is read. PopLogin needs the same check after its CURLE_LOGIN_DENIED branch. While I'm touching these paths, curl_easy_init returning null is currently never checked. It should map to CURLE_FAILED_INIT and wipe the password like every other early return.

The long protocol description in the file header really belongs in documentation, since a site may swap in its own helper. I'll move it to docs/mail-helper.md, add -106 there, and point to it from the header comment. The usage line becomes a shared string. `--help` and `-h` print it with a short description to stdout and exit 0. A wrong argument count prints it to stderr with a hint and exits 1, as before.

Tests should check a few things. A loopback server without STARTTLS still accepts a login. With the no-local-network variable set, the same server yields -106 and no password reaches it. A server that refuses STARTTLS with 454 is reported as -106, not 454. A certificate that fails verification also fails the send. A non-ASCII host name produces a punycode URL. The FTP side needs a similar check later.